The drawing tests have grown into many tiny tests that each check one value. Small-spot counting in the group radius sits apart from the radius table. The click-readout text cut lives away from the click test. The year, scale and month-name checks are a long run of single assertions. This makes the suite harder to scan and lets related cases drift apart. I want each behaviour covered in one place, in table or combined form, with at least the same coverage and failure messages that still name the failing case.

Right now GroupCircles.CentreAndRadius runs a table of five rows, each giving angle, distance, area, the two orientation signs, the expected centre and the radius. A separate test, AreaCountsSmallSpots, builds one "Cao" group of area 100 with MalS set to 10. It checks that GroupRadius gives 4 and that the second entry from ComputeGroupCircles has radius 0. So the small-spot rule and the "entries past the count stay empty" rule are each checked once, for one input, outside the table that covers every other radius case.

I want to fold that case into the table by adding a smallSpots column. The existing rows get 0, and a new row reads area 100, small spots 10, at the centre, radius 4. The comment from the old test, 100 + 153 = 253, moves with it. AddGroup returns a reference, so I can set MalS on it directly with a std::uint16_t cast. For the radius I compare a pair built from circles[0].R and GroupRadius(z.Skupiny[0]) against (radius, radius). Then every row checks that the drawing code and the plain radius function agree, not just the one small-spot row. The circles[1].R == 0 check also runs for every row. The new row uses "Dkc" like the rest instead of "Cao". As far as I can tell from the comment, the radius comes from area and small spots alone, but I still need to confirm that the group class plays no part in GroupRadius.

I considered keeping the separate test and only adding a GroupRadius check to the table. But the point is to stop scattering one rule over two tests, and a row with a name carries the case just as clearly. The name string is streamed into every assertion, so a failing row still says which one it is.

ClickReadout gets the same treatment. TextCutToFiveCharacters holds two assertions on ClickReadoutText and needs no setup of its own, so those move to the end of the orientation test. A comment marks the switch, and the test is renamed EastFollowsTheOrientationAndTextIsCut so the name still tells what is covered. The expected strings stay exactly as they are.

For YearAndScaleTextsAndMonthNames I collect the parse results into one vector and compare it with an expected vector of std::optional<int>. The expected values are 2020, 1583, empty, empty, 1000, empty. That keeps the edges pinned: 1583 is accepted and 1582 is refused, a letter inside the year is refused, and 1000 is accepted as a scale while 1001 is not. Month names go the same way, with 1 giving "leden", 12 giving "prosinec" and 0 giving an empty string. On failure gtest prints both whole vectors, so the bad position is still visible. This only compiles if ParseTableYear and ParseTableScale return the same std::optional<int>, because the braced list has to deduce one element type. MonthName likewise has to return std::string_view for the comparison to work. I need to check both signatures, along with the headers for <optional>, <string_view>, <vector> and <utility> in this file.

No production code changes. What the tests have to keep pinning is every value the old tests checked: the centres within 1 pixel, the radii including the small-spot count, empty entries beyond the group count, the click values and cut text, and the parse bounds and month names. Other test files are being consolidated the same way, so this file should follow the same style.